When a run draws more than one new rotor for a random setting and the first new rotor cannot be stored, the next one is still written under the ID after it. The rotor file then has a hole at the refused ID, and later runs treat that hole as a rotor that exists. New rotors should be stored strictly in ID order: once one is refused, no later rotor from the same run should be written. Otherwise later settings can name a rotor that was never saved, and such a setting can never be used.

Today `createRandomSettings` draws R1, R2 and R3 one after another. Whenever a draw lands on `rotorNext`, it calls `setupRotor` with store set to true and passes the result to `stored`; after R1 and R2 it then moves `rotorNext` on with `following`. That outcome only feeds the report. When R1's rotor is refused, `rotorNext` still advances, and R2 or R3 can be written under the next ID. The rotor file ends up holding a later ID without the earlier one. The next-ID reading probably assumes the file is contiguous, so a later run can hand out or trust the missing ID as a stored rotor.

I'll add a small local closure, `storeNewRotor`, with a `rotorRefused` flag. It tries `setupRotor`, records a refusal and reports through `stored`. Once the flag is set, later calls return at once. I still let `rotorNext` advance and the draws go on as before, so R1–R3 stay distinct and the code that follows keeps its shape. I won't stop the draws or roll back IDs, because skipping the write is enough to keep the file gap-free. The component check that comes after it should probably then refuse a registry line naming the unstored rotor, but that still needs a look. One edge case: once a rotor is refused, later refused rotors get no message of their own. Only the first refusal is reported.

While I'm here, the lock call passes the shared `storeFileNames` array instead of repeating the four names, to match the new span-based `StoreLock`. A test should force the first new rotor's write to fail in a run that draws two or more new rotors. It should then check that no rotor with a higher ID was written in that run, so the rotor file has no gap, and that no setting referring to the missing rotor is stored.